When an install fails and rolls back, it can delete or change things in and beside the target that the run never made. A user's file or link that happens to sit under the installer's temporary name is removed. When a kit path goes through a link inside the target, removing the run's empty directories can reach a user's directory elsewhere, even outside the target. A kit that names one file two ways, such as "x" and "\x", can leave the kit's file behind after rollback. A failed run should leave the target and its surroundings exactly as they were. A successful run should change only the files the kit names.

Today each entry is written beside its final name under a temporary name. That name is the leaf behind a fixed ".ordx-new." prefix, or a numbered form when the name would be too long. The path is journaled as a temporary, and rollback unlinks every journaled temporary with no further check. If the user already has a file, or a dangling link, under that exact name, the run takes the name anyway and the rollback deletes it. The run has to stop treating a name as its own just because it chose it. So before writing I check whether the candidate is free. If it is taken, I try a numbered name with the attempt number added, and after kTemporaryAttempts tries I give up with kErrorAlreadyExists. On rollback I remove a temporary only when it is not a link and is either the inode the run journaled after creating it or, if the run died before journaling that inode, an empty regular file.

The journal reader then has to fold the second kTemporary record, the one that carries the inode, into the entry before it instead of counting it as another path. Temporaries become a path paired with an inode rather than a bare path.

The directory cleanup has a separate problem. It walks created directories deepest first, and to save reopening it climbs with OpenParent, using ".." from the level it just left. That is only correct when the path has no links in it. If a kit entry "l\x\f2" goes through a link l that points to d1/d2, then ".." of the level reached through l is d1, not the target root. The next removal, of "a", then hits the user's d1/a. If l points to ".", ".." leaves the target entirely and can remove an empty "a" sitting beside it. The fix I prefer is to open each parent from the root by its own path through OpenBeneath and remove only when empty. I considered keeping the ".." shortcut and detecting links along the way, but that brings back exactly the assumption that broke. Each open now costs the full path depth, and I accept that so rollback is correct.

The two spellings case comes from Canonical. It only collapses runs of "/", so "x" and "/x" look like different files. The second entry probably finds the file the run just wrote and treats it as the user's, so rollback would put back the run's own content. Canonical should also drop leading "/" and "." levels so both spellings match. I still need to check how the run tracks inodes it has made across entries, which ownInodes_ seems to be for. It needs clearing at the start of Run.

For the test, a table-driven case in TargetPathTest covers all of this. Each row sets up tpl with a user's a.txt and a directory tpl/zz, so a kit entry "zz" makes the run fail, plus the row's own setup. The rows are a user's file or dangling link at "tpl/.ordx-new.a.txt", the same file on a run with no "zz" that succeeds, a link to d1/d2 alongside a user's d1/a, a link to "." with an empty "a" beside the target, and "x" with "\x". A snapshot is taken of the target before and after.

The checks are these. A failing row must leave an identical snapshot. The succeeding row must have "kit" in a.txt and nothing else changed, including the user's temporary-named file. The directory beside the target must still exist.